The console frontend must follow the reworked frontend interface: alerts and progress arrive as structured values, and ending a progress bar is its own step. The bar also fails to repaint when the caption changes but the percentage does not, leaving an outdated caption.

Today `progress(int)` does two jobs. A negative percent clears the line, and any other value redraws only when it differs from `shown_`. It also returns an int that means nothing. `showsbar()` reads the global `progressBar` option as well as `isatty`. Because only the percentage is compared, a call to `caption()` that keeps the same percent never reaches the screen. I will keep a copy of the caption last painted beside `shown_`. A redraw then happens when either the percent or the caption differs. Clearing moves into a separate call instead of the negative sentinel. The bar no longer depends on the options header, so that include can go.

`ask` takes the answer letters instead of a bool. For now I only test them for null before printing `kButtonLegend`; that part probably needs a closer look later. `alert` reads the text from the record. Both still break the line when a bar is showing. I keep the clamp to 100, and clearing only when `shown_ >= 0`. Tests should check these cases:
- Same percent with a new caption repaints.
- Identical repeats write nothing.
- The done call clears and resets.
- A non-tty stream gets no bar output.